When a list file cannot be loaded, saved or imported, callers get only a human-readable message. They cannot tell "file missing" apart from "that path is a folder" without parsing text. The results should also carry the system error number, so callers can react to the specific cause.

Today ReadFileOfSize fills only `error` with a formatted message from Failure. That message already carries the errno text, or EISDIR/EINVAL for a path that is not a regular file, but the number itself is dropped. ReplaceFile returns a bare string. LoadListImage, the save path and the foreign import copy that string upward and nothing more. I want each result type to gain an int errorNumber, set at the same place the message is built. A small helper that sets both fields keeps them from drifting apart. ReplaceFile then needs to return a result struct instead of a string, and the callers and tests that compare it to "" must read `.error` instead.

LoadListImage has to forward read.errorNumber alongside read.error, and the save and import paths probably need the same forwarding, which I still need to check. The tests should fix the exact values: ENOENT for a missing file, EISDIR for a folder, for both load and the raw read. Save should give ENOENT for a missing folder, EISDIR for a folder target, and EFBIG for its oversize case. A missing import file should give ENOENT.